A progressive JPEG can repeat its scans many times. Each scan makes the decoder pass over the whole picture again, yet each repeat adds only a few bytes to the file. The decode path today checks the picture's size from the header but never looks at how many scans follow, so a small file can keep the decoder busy for a long time. Decoding should refuse a JPEG with more than 100 scans. The count should cover only what the decoder actually reads: bytes after the end marker do not count, and a file whose end marker is missing is still counted and refused.

The one decode path reads the picture's size from the header and refuses anything beyond the bounds before decoding starts. That check protects memory but not time. The number of scans is never looked at, so a progressive JPEG with thousands of cheap scans passes the header check and then costs a full pass for each scan. I want the header reader to report a scan count next to width and height, and `decode_image` to refuse before decoding once that count is over the limit. The limit is 100: a file with 100 scans decodes and one with 101 does not.

The obvious shortcut is to search the whole byte string for start-of-scan markers. That would count markers that are not really there. Bytes after the end-of-image marker are no part of the picture, and a file with 10 real scans followed by 150 copied ones must count 10 and decode. So I'll walk the segments the way the decoder meets them and stop at the end marker. The opposite case also matters: if the end marker is cut off, the walk has to count up to the end of the data. Otherwise a decoder that tolerates a missing end marker would still run all 150 passes. Restart markers inside the entropy-coded data must not be taken for scans either, so a baseline file with a restart after every block row counts 1. An ordinary progressive file from the encoder counts 10.

Besides the header structure and the limit, the tests need a fixture that builds a JPEG with a chosen number of scans at a given size. The test should pin the exact count and confirm width and height still read correctly for each case. It should cover baseline, restart markers, a normal progressive file, 100 and 101 scans, a large count, a truncated file and trailing scans, and for each case whether decoding succeeds.